The check command decides whether a script's side files exist with the POSIX access() call from unistd.h. That is not the file-identity logic the rest of the Windows-oriented code uses. The check should judge "exists" the same way the rest of the project does, so its verdicts stay consistent with everything else.

Right now CheckCommand's private Exists helper calls ::access with F_OK. That is the only reason the file includes unistd.h. The other code I'm working with, such as the DLL tests, already goes through util/FileIdentity.h and is deliberate about Windows specifics like device names and attribute marks. A bare access() call sits outside all of that. It may also answer differently for a path the rest of the code treats in its own way, and I want one definition of "exists" across the project.

So Exists becomes a one-liner returning qsx::util::IdentifyPath(path).exists. That means including util/FileIdentity.h and dropping unistd.h. I have no reason to add a separate stat or Win32 call here when IdentifyPath is meant to be the shared answer. I still need to check what IdentifyPath reports for device names and for folders, because the check now inherits that behaviour. A test should pin down that a present side file, a missing one, and probably a device-like name each get the verdict the rest of the code gives.